The platform window test file is more verbose than it needs to be, and it stands out next to the neighbouring test files, which are being tightened in the same pass. It declares a local struct just to hold the rows of the frame-pacing table. It checks related fields one at a time, over several lines each. It carries a stored frame count that adds nothing. It also builds the window-close event by hand even though the fixture already has a helper that makes window events. I want the file shorter and more uniform, with no loss of coverage and no change to what it asserts.

The file tests the SDL-backed platform window. Inside the PlatformWindow fixture, WindowEvent is a protected member helper that builds an SDL_WINDOWEVENT carrying a given sub-event. MainLoop.EditorCloseWritesTheBackupAndQuits is a plain TEST, not part of that fixture, so it cannot call the helper. It fills in an SDL_Event for SDL_WINDOWEVENT_CLOSE field by field instead. Moving WindowEvent out of the class and into the anonymous namespace fixes that. It only reads its argument, so it doesn't need to be a member, and the fixture's tests keep calling it by the same name. The close event then becomes one line.

FramePacing.TickPlans defines a Case struct with five fields purely to hold four rows, then makes two EXPECT_EQ calls per row. The sibling tests are moving to a std::tuple array with structured bindings, so I'll do the same here. I'll put a one-line comment above the table naming the columns, since the names no longer sit in a struct. The loop binds minimised, redraw, since, frame and waitMs. It compares make_pair(plan.frame, plan.waitMs) against make_pair(frame, waitMs) in one expectation and keeps streaming since as context, so a failing row can still be identified. The kIdleWaitMs entries and the per-row comments stay as they are.

In InputBecomesToolkitEventsLaterInOrder, the key event at index 4 is checked through three separate expectations on key, modifiers and repeat. I can fold them into one tuple comparison. The catch is the types. OS_MOD_CTRL is probably an enumerator, while the field it is compared with is probably an int, and tuple equality needs comparable elements and printable values. So I'll write int(OS_MOD_CTRL) and plain true. The typed-character checks at indices 5 and 6 become a tuple of key, and the two characters, against (0, 'h', 'i'). The old inline comment about typed characters carrying no key code moves above the line. It gains a note that the control character is dropped, which explains why the index runs straight from 'h' to 'i'. The mouse checks are left alone.

In FramePacing.DrawsOnlyOnRequest, the test stores FrameCount() in first, asserts it equals 1, and then compares later counts to first and first + 1. Since first is pinned to 1, the literals 1, 1 and 2 say exactly the same thing more directly. If the first assertion fails, the later ones report the real count against a fixed number, which arguably makes failures clearer too.

I need to add <tuple> and <utility> to the includes for make_tuple and make_pair. The trade-off with combined expectations is that a failure prints the whole tuple instead of naming one field. With only two or three members that is still easy to read, and the same style is being adopted in the history-command and recovery tests.

None of this changes what the tests pin down. Input is still checked to arrive in order with the right button, wheel delta, key, modifier, repeat and character fields. The tick plan table covers the same four cases. A frame is still drawn only on request. Closing the editor still writes the backup and quits. After the rewrite I'll make sure everything compiles and passes, and check that the tuple element types line up so EXPECT_EQ can print them.